If the calendar program hangs, the launcher waits on it forever and every redraw queued behind it is stuck. If the program crashes, the user gets no clear report. A run that hangs should be stopped after a time limit. A hung or crashed run should be reported as an error saying the desktop calendar was not redrawn, and later redraws should still happen.

Today CalendarRun starts the renderer and waits for QProcess::finished, with no limit on how long that takes. A non-normal exit becomes kExitAbnormal, and frmMain::OnCalendarFinished runs it through the desktop-wait handling, which is built around kExitDesktopNotReady. A hang therefore blocks the queue of runs. A crash gets no report of its own and loses the signal that caused it. I want a single-shot deadline inside CalendarRun that kills the process. The kill then goes through the normal finished path, so the next queued run still starts. That finish reports kExitTimedOut. On a crash with no stderr line, the signal (or the Windows status) becomes the last error line.

In the header, LauncherServices gets a calendarTimeoutMs. It defaults to CalendarRun::kRunTimeoutMs so tests can make it short. frmMain gets ReportBrokenRun for both cases: it resets the desktop wait, reports under its own trap name, and says the calendar was not redrawn. A test should cover a hang with a redraw queued behind it, and then a crash.